Copying a file into a new one today always pushes every byte through the program: each copy reads the whole source in chunks into a freshly allocated buffer and writes it out. For large screens, or many copies in a row, this is slow and allocates repeatedly, even on platforms whose kernel can copy (and share blocks) directly. Copies should use the platform's cheapest means where one exists, keep exactly the same results and error reporting, and stop allocating a buffer per copy.

CopyInto opens the source as a FileForReading, and on success loops over it in chunks of at most 1 << 20 bytes. Each call allocates a std::vector sized to the smaller of the file size and that chunk, reads with ReadAt, writes with output.Write, and reports a failed read as SystemFailure("read " + source, LastSystemCode()). None of this can use a kernel-side copy, because the loop is fixed in this shared file. I plan to hand the content copy to a platform-provided CopyContent, declared here next to ProcessTag and LastSystemCode. On the POSIX side it can drive copyFileRange first. On Windows it just falls through to the buffered path.

The buffered loop stays here as CopyThroughBuffer, which takes a starting offset. The POSIX side can then finish whatever the kernel refused or left short (another volume, an unsupported file system, a short count), and any real failure still shows up through that path's own read or write error. For the buffer, I'd use a thread_local unique_ptr of one chunk rather than a vector per call. It is allocated once per thread, and since it is a plain array it is not zero-filled. The loop must start at `from` and must not read past Size(), and an empty file must still succeed. Tests should pin down that copies of zero, exactly one chunk, and one chunk plus one byte come out byte-identical, and that a read failure still names the source.